Compression workers ask the main window "which options now?" mid-run, and today the answer is only partly what the window shows. The video worker has to wait on the UI thread to read the quality controls, and it gets nothing if the window is closing. Everything else, such as level, container, resolution and image output, comes from the stored settings and not from the controls the user is looking at. Workers should get exactly what the option controls show without ever blocking on the UI thread. That keeps a closing window from stalling a job and stops stale settings from being used.

Right now DesktopOptions holds a QPointer to the window, and CurrentVideoOptions marshals a read of three controls through ui::CallOnUiThread. Those controls are the compress check, the slider and the balanced check, and the read is guarded by an atomic m_closing flag that Close() sets. The rest of VideoOptions comes from VideoOptionsFromSettings. The image side already avoids the UI thread: the window pushes a copy of the custom size fields through KeepSizeFields, and CurrentImageOptions builds everything else from ImageOptionsFromSettings. So the design is split. One path reads widgets across threads and can give up. The other path ignores most of what is on screen.

I'm going to extend the approach the size fields already use to every option control. I'll add a plain ShownOptions struct that the UI thread copies in with Keep whenever a control changes, and workers read it under one mutable mutex through Shown(). That removes the QPointer, the Qt includes, the closing flag and Close(), and the constructor only needs the settings. The struct has to represent "nothing selected": a radio group whose stored value is out of range gets an empty optional, and a combo with no current item gets index -1. When converting, an empty selection falls back to the first enum value. The ratio, scale-step and GIF-drop indices are range-checked (scaleStep against 0 to 5, gifDrop against 0 to 4) before use. Custom quality is present only when its check box is on, and customSize is present only when sizeFields.enabled is set. Audio stays with the settings, because the window doesn't show it.

The main window loses its hand-wired size-field connections. Something on the UI side, probably a new binding object built after DesktopOptions, has to load the controls and call Keep on every change, including once at start. Tests should pin down that changing a combo or slider shows up in what the workers get, and that an out-of-range selection maps to the first value.